While the window is busy (work handed to RunBusy, such as loading the first image on start-up), input still reaches the window immediately. Keys, clicks, scrolls, typed text and dropped files act on an image and state that are about to change, and ImGui sees half an interaction. Input that arrives while busy should be held back and applied once the work finishes: in the order it came, with ImGui and our own handling kept together, and with anything tied to the moment of arrival, like pointer position, Shift, or a drop's location and paths, taken as it was then.

Today each GLFW callback in this file acts at once. onCursorPos calls pointerMoved, onCursorEnter calls pointerLeft, onScroll reads Shift and calls wheel at the cursor, onKey routes the key, and onDrop builds file URIs and calls the window's Drop directly. Mouse buttons, characters and focus have no callback here at all. The header says our callbacks are installed before ImGui's, so that ImGui's backend chains them and handles its part of each event on its own.

That chaining is what stands in the way. The State now carries a DeferredInput, and frame() treats a busy window as taking no input: it hides the mouse from ImGui and skips prepareInput. If ImGui keeps its own callbacks, I can delay my half of an event but not its half. A click released during a long load would reach ImGui at once while my handling of it comes later, or the other way round. So ImGui must install no callbacks of its own (that setting sits where the backend is initialised and still needs a look). Each callback here then hands one closure to state().input.Arrive that does our handling and then calls the matching ImGui_ImplGlfw_*Callback. Keeping both halves in one closure keeps them in order with each other and with every other event. I am also adding onMouseButton and onChar, which exist only to forward to ImGui, since nothing else would deliver them now. I would rather do this than filter events inside ImGui's chained handlers, which I do not control.

Not everything should wait. wake() still runs on arrival so the loop keeps drawing frames (and the progress) while busy. Window focus is window state rather than an action, so onFocus passes it to ImGui directly. Refresh and framebuffer size stay immediate. Anything that depends on when the event came is captured before the closure is queued. For scroll that means the cursor position and the Shift state. For a drop it means the framebuffer-scaled position, the current directory and the paths, which GLFW only guarantees for the length of the callback, so they are turned into URIs at once. The key handling moves into a plain key() function that the deferred closure calls. Its erasing of handlerKeys on release therefore happens in order with the matching press.

The cursor-position closure calls pointerMoved but does not forward to ImGui. I expect ImGui's backend to read the position itself each frame now that it has no callbacks, and the busy frame overrides that with an off-screen position, but that needs checking. Whether Arrive runs a closure at once when not busy is up to deferred.h. I am assuming it does, so the idle path behaves as before.

Other places have to agree with this. The header comment on installCallbacks changes to say these callbacks feed ImGui. ImGui's init must not install its own callbacks, or every event would reach it twice. installCallbacks also has to register the new button, char and focus callbacks.

A test should queue a key press, a click, a scroll and a drop while busy. It should then check that none of them takes effect until busy ends, that they replay in arrival order with ImGui's state matching ours, and that the scroll uses the Shift state and position from when it arrived. When idle, each event should still act immediately.